Nested popup menus misbehave. A submenu that had to open to the left lets its own submenus open back to the right, over the levels it came from. Moving the pointer back onto a parent item, or closing a level, does not report the highlighted item again.

Today openSubmenu places every submenu to the right of its row and flips it left only when it would overflow the screen. It ignores which side the parent level opened to, so a deep chain zig-zags over its own ancestors. I want each PopupWindow to remember its side through opensLeft_ with an accessor and setter. A level opened to the left should keep its children on the left when there is room there, or when there is no room on the right. Storing the side on the window is simpler than recomputing it from geometry.

For highlighting, hoverAt ignores a row that is already selected, so coming back from a submenu says nothing. A pointerLeft hook, driven by the menu's tracking of which level is under the pointer, will clear hovered_ and stop any scroll. The Left-arrow close logic moves into a private closeThisLevel, which can probably report the parent's selection through announceSelection. Tests should cover a chain near the right edge, and the highlight callback firing again on re-hover and on Left.